Each time the computer players simulate a move, whether in `judge_futures`, `strong_move` or the easy player's choice, the code applies the move and then has to remember to pay dividends as a separate step. If any caller forgets the second step, its evaluation drifts from how a real turn plays out. Every simulated move should go through one step that claims a sector and pays out in the same way a real turn does.

In `judge_futures` the rollout loop calls `do_move` and then `pay_dividends` on the line before checking `game_over`. `strong_move` does the same for each candidate in `after[k]` before `judge_position`. The easy player's `easy_move` has the same pair, with the `swallows_own` check placed between them. These pairings are duplicated bookkeeping. The sequence is probably defined in the rules: a move is resolved, then dividends are paid. I want that sequence to live in one place, so I'm using `claim_sector`, declared in `rules/course.h`, which performs both steps. A per-call-site helper would keep the duplication going.

The order of game-over and trading stays the same. Only the two calls merge, and the caller still passes the offer, the random source and the report. In `easy_move`, dividends now get paid before `swallows_own` runs. That check reads only the report and `before`, so its result should not change. A test should confirm that `claim_sector` leaves cash and net worth identical to calling `do_move` followed by `pay_dividends`, with the same seed.